When I tap the pencil on a purchase row far down the "Anotar" page, the form fills in and the description field gets the keyboard focus. The page stays scrolled at the bottom, though, so I am typing into a field I cannot see. Editing should bring the form into view so the description taking the typing is visible, whatever row was clicked.

Today editar_gasto clears por_borrar, asks for a refresh with pedir_refresco, and calls setFocus on f.campo_detalle. A QScrollArea does not follow keyboard focus, so the page keeps its scroll position. From the oldest row at the bottom of a long list, the focused field sits off-screen above. Calling ensureWidgetVisible right away is probably not enough, because the requested refresh has not run and the layout geometry may be stale. So I defer it with a zero-delay QTimer::singleShot bound to the widget. Inside it I walk up the parents to the first QScrollArea, activate its content's layout, then call ensureWidgetVisible with no horizontal margin and estilo::rem(3) vertically. I pass the description's parent widget rather than the field itself, so the surrounding part of the form shows too. If there is no scroll area among the ancestors, it does nothing.

The test should fill the book with many purchases and use a small window. It scrolls to the bottom until the "editar-3" pencil is visible and checks that campo_detalle is not visible. After pressing the pencil, editando should be 3, campo_detalle should eventually become visible, and it should hold the focus.